Writing to the settings store can fail, for example when its file cannot be replaced, but saving the options or a single setting gives the caller no sign of it. The form's values are taken over as if they had been stored. Tests that seed the store carry on after a failed write and then fail later with misleading messages, far from the real cause. Saving options, saving a setting and completing the identity should each report whether the store was actually written. Callers and tests should be able to act on that result, and tests should stop at the write that failed.

Today SaveOptions returns nothing. It calls SaveSettingValue nine times, one after another, for the autodl, autoup and id values, the proxy fields and the server timeout, then calls TakeOverOptions. None of those write results is looked at. LoadOptions also ends by calling SaveOptions, so a load that cannot write back looks exactly like one that can. The options tests do the same thing: they seed the store with bare SaveSettingValue calls and call CompleteIdentity without checking anything. When the store cannot be written, the first failure they report is an unrelated EXPECT_EQ further down.

The cause is simply that the failure gets dropped. It is not that writes usually fail. The store's file is written as a temporary file and then renamed, and that can fail. The import path already has a test that forbids file opens and expects a "not stored" warning, so the failure is real and can be reproduced. I want SaveOptions to return an Outcome<void>, the same kind of result the import and league loading return. SaveSettingValue and CompleteIdentity should give a result that a test can check with ASSERT_TRUE.

I could check each of the nine SaveSettingValue results inside SaveOptions and stop at the first failure. That would leave a half-written set of options behind, though. It is cleaner to put the nine values into a table and hand them to one call that writes them together, SaveSettingValues. Then there is a single result and no partial state. The table also makes it easy to see which key goes into which section.

One edge case is what happens to the in-memory options when storing fails. I keep the call to TakeOverOptions before the return, so the values the user entered still hold for this run whatever the store did, and the caller only learns that they were not saved. In LoadOptions I keep the result but mark it as deliberately unused. The start-up code already reports store failures together with the store's other failures, and a comment should say so, so that nobody "fixes" the ignored result later. The port test shows a related case. Storing "abc" is a successful write, yet the options keep 3128 because the text does not parse. A successful save must not be read as meaning every value was accepted.

Other callers have to follow. If the result is probably marked so that it cannot be dropped quietly, every caller that ignores it needs attention. In test helpers that seed the store, that means ASSERT_TRUE. Where a bool was expected from LoadLeague or ImportDataFile, that means calling .ok(). In the benchmarks, a failed seed should abort, and a failed write inside a timing loop should skip the benchmark with an error. The import-failure test can then check the message carried by the returned Outcome as well as the warning it already expects.

In this file, every seeding write and every CompleteIdentity call should be wrapped in ASSERT_TRUE. That applies to the round trip of saved values including the scrambled password, the two port saves, each of the stored timeout texts and the "0" timeout, the first-start identity, and the three scrambled identity keys. A test then stops at the write that failed instead of reporting a wrong value later. The existing expectations stay as they are: the stored "abc" port alongside the kept 3128, the default timeout index 5, the 5000 ms timeout, and the kept identity.